Reading a whole file into memory has no size bound. Loaders for text tables, profiles, stored settings, images, symbols and binary files accept arbitrarily large input, and only the image loader has its own ad-hoc cap. Every read should have a limit that fits the kind of file, and callers should get a clear error instead of running out of memory.

Today `ReadWholeFile` is declared next to the atomic writer. It opens the path with `open`, then appends `kBufferSize` chunks until EOF, with no ceiling. `CImage::Load` works around this by checking `file_size` against its own `kMaxFileSize` of 1 << 30 before reading through an `ifstream`. `CBinaryReader` and `CDxfSymbol::LoadFile` bypass the helper entirely and call `fopen` directly. I want one reading facility, apart from the writer, that takes a required byte limit and can also hand back an opened stream for the `fopen`-style callers. Each caller then passes a limit named for its kind of file: text, image, symbol or binary. Making the limit a required parameter, and not a default, forces every call site to decide.

Every user has to include the new reader header, and `CImage` drops its private constant. In this writer test, the round-trip check now has to pass a limit. I use 1 << 20, which must stay above the size of "head" plus `big` plus the 5-byte tail. The missing-file test is about reading, not writing, so it comes out of this file. It probably belongs with the reader's own tests, which should also pin down that an oversized file fails.